In the family 19 game, the one where a single row of cards is dealt and a card goes onto a matching card before it, the dealt row is placed on the table by the general fan-mode-9 rules. With a long deal, up to a whole pack, the cards run off the right edge of the window and cannot be seen or dragged. The row should lay its cards side by side, 2 px apart, in lines of at most thirteen that fit the table's width. A longer row should go on in the next line, so every card of the row stays on the table.

Today PileCardX and PileCardY treat a tableau pile in fan mode 9 by the generic branch, which takes no account of how wide the window is. Fan mode 8, the snake, already has its own placement in SnakePlace, which reads ScreenWidth from the session. That is a good model, but the screen width is not the table's width: the window's client area can be narrower than the screen. So LayoutPiles should also record the width it spreads the piles over, in a new TableWidth on the session, next to ScreenWidth and ScreenHeight. The placement falls back to ScreenWidth when no layout has set TableWidth yet.

I will add a RowPlace helper for placement and an IsDealtRow test: a tableau kind pile, mode 9, family 19. Both PileCardX and PileCardY check IsDealtRow right after the mode 8 branch and before the generic mode 9 handling, so other mode-9 families keep the current behaviour. The slot index is the pile size minus skip, minus one more unless nextSlot is set. It is clamped at zero so an empty pile still gives its origin. The number of columns is (width − p.x) / (CardWidth + 2), clamped to between 1 and 13. A pile starting beyond the edge therefore still gets one column instead of dividing by zero. Lines step down by CardHeight + 8, and the scroll offset is subtracted as the snake does.

Nearby, the drop logic is moving into a shared dealt-row module with PlaysDealtRow. That predicate also looks at TableauRule, so I should check that IsDealtRow agrees with it on which games count as the dealt row. A test should set up a family 19 row longer than fits in one line and check two things: card 13, or the column limit, wraps to x = p.x at the next line's y, and nextSlot gives the slot after the last card. A narrow TableWidth should give fewer than thirteen columns.